A batch of commands run from the normal screen cannot be stopped: every command runs to the end even if the user wants out. Pressing Esc while the batch is running should lead to a question asking whether to cancel the remaining commands. This should work on the Windows console as it does on Unix terminals.

The normal-screen operations gain an escapeTyped hook, which runCommandBatch checks before each command. On Unix the hook reads the terminal without waiting. The Windows console file already has a stub for terminals given as descriptors in waitKeyOnTerminal, but it has no way to tell whether Esc was pressed. I need escapeTypedOnNormalScreen and escapeTypedOnTerminal here. If they are missing, Windows will not link once platformNormalScreenOps refers to them.

On the console I first check GetConsoleMode, so that redirected input returns false as the header requires. While GetNumberOfConsoleInputEvents reports pending events, I read one record at a time with ReadConsoleInputW. This uses up every event, not only key events, so nothing left over reaches the next prompt. Any key-down record with VK_ESCAPE counts. The console delivers arrow keys as virtual keys, not as ESC sequences, so the Unix sequence rule is not needed here. The descriptor variant returns false, in line with waitKeyOnTerminal. The pseudo-terminal test runs only on the Unix side.